When the Plover program is already running with its windows for a home, `plover get` still starts its own engines for that home instead of handing the downloads to the running program. I want `get` to pass its addresses, folder and priority to the running Plover so both don't fight over the same home.

Today CGetSession::Run checks the addresses, prepares the folder and applies the TLS options. Then it goes straight into loading the list and starting its own engines. It never asks whether a Plover is already running for this home, so a second downloader opens the same store. The collect command is getting the same treatment: right after its TLS options, unless it is building a URL, it asks FindRunningPlover(ctx_) and hands the work over. The UI side is gaining job endpoints for that handover. For get, I'll make the same check at the same point, after ApplyTlsOptions and before CTerminalListProgress is created. When it finds a running instance, Run returns whatever RunGetThrough reports for the addresses, folder_ and options_.priority.

Placing the check there means a bad folder or bad TLS settings still fail with 2 locally before anything is handed over. Nothing of our own engines starts in the handed-over case. I still need to look at whether RunGetThrough exists in remote_session, and whether the running side accepts get jobs. It probably needs a job kind alongside collect's. A test should pin down that with an address file for a live instance, get starts no engines and forwards the folder and priority. Without one, it behaves as before.